The database-file functions (opening, checking a backup, restoring, copying a file whole, checking whether changes can be saved, and writing a new delivered database) report success by returning an empty text and failure by returning a message. Callers have to remember that an empty string means "all went well". That is easy to misread, and a result that is dropped goes unnoticed. I want these functions to return a result that plainly says whether it succeeded and, if not, carries the same message as today. Callers should be easier to read and harder to get wrong.

Right now `open`, `checkCopy`, `restore`, `copyWhole`, `writeProblem` and `createDelivered` each return a QString. An empty string means success and anything else is the sentence that explains the failure. Callers test this with `isEmpty()`. The check inside the file that only upgrades when the file can be written is an example: it reads `!DatabaseFile::writeProblem(path).isEmpty()`, which takes a moment to parse as "there is a write problem". The header comments of all but `createDelivered` repeat the convention ("Returns an empty text, or what went wrong"). That repetition suggests the convention is the real weakness: the return type itself does not say that it is a result.

I will include the small outcome type from `data/Outcome.h` and switch these six declarations to it. It has `ok()` and a `failure` text. An empty brace builds a success and a brace around a message builds a failure. `Backups::write`, `Backups::writeIfChanged` and `Journal::settle` are moving to the same type, so the error handling reads the same across the data layer. I considered keeping QString and adding a helper, but that leaves the meaning implicit. I also looked at `newestGoodCopy`. It still returns a QString because its text is a path, and an empty one means that no good copy exists. It is not an error message, so it stays as it is.

The failure texts must not change. The bodies only wrap the existing strings in braces, and `open` and `checkCopy` wrap whatever `withConnection` returns. The rewritten comments now state what a failure means rather than describing an empty text. Callers need updating: the delivered-database tool checks `ok()` and prints `failure`, the test helper reads `.failure`, and `Journal::settle` keeps its QString `error` by taking `.failure` from `copyWhole`. The upgrade path calls `Backups::write` and deliberately ignores the result, so I will cast it to void. That call probably has to become explicit because the type discourages discarding results. Any other caller of these functions that compares against an empty string still needs a check.

Tests should confirm a few things. A successful open or create reports `ok()` with an empty `failure`. Each refusal returns the same message text as before, for example a missing file, a non-file path, or an existing file at the delivered path. `writeProblem` on a read-only file or folder reports not ok.